Today every database entry assumes the SQL Server sees the backup folder under the same path Corvella uses. That breaks when the server runs in a container or on another machine and knows the same folder by a different name. Users need to enter, for each database, the path by which the server names the backup folder. The path must be kept with the entry, reloaded when the entry is edited, and used by every command that names a file on the server.

The list editing code converts between the editable DatabaseForm and a stored row through a config::DatabaseEntry. RowFromForm copies the form's fields into the entry, and FormFromRow copies them back out. The server-side path now exists on DatabaseForm, DatabaseEntry and BackupJob, and the row is read and written through ColServerPath. So the only missing piece in this file is carrying that one field across in both directions, next to backupPath.

On save I trim blanks from both ends of the server path with text::Trim, so that a stray space is not stored as a real path. An empty value means the server names the folder the same way backupPath does. I will also note the trimming in the RowFromForm header comment. When loading, I copy the stored value back unchanged, because it was already trimmed when saved. A test should check three things: a padded value comes back trimmed after RowFromForm, an empty value stays empty, and a round trip through FormFromRow(RowFromForm(form)) preserves serverBackupPath.